When the metafile export dialog opens before any frame size has been used, it does not start from a usable frame, so pressing OK straight away does not write a picture. The frame should instead default to the size at which the pattern is currently shown in its window. If there is no window, it should default to 4 by 3 inches. That way a first export works at once and matches what the user sees.

In Cmetafile::Run the dialog takes its width and height from outstate's mfsizex and mfsizey, and frameshown turns them into the across_ and down_ text. On a first use those sizes are still zero. The dialog then opens with a frame that the device refuses, as the existing EmptyAndOversizedFramesAreRefused test shows happens to empty frames. The user has to type a size before anything is written.

The best default is the window the pattern is drawn in. Run already receives that window as parent, and resolution() has just set screen_, so the client size divided by screen_ gives inches directly. I fill in the defaults only when either size is not positive, so a frame the user already chose is kept. If parent is null, has an empty client area, or screen_ is not positive, I fall back to 4 by 3 inches instead of dividing by zero or producing a zero frame. I set the defaults before across_ and down_ are computed, so the fields show them. The frame unit handling stays as it is.

The test should create a real wxFrame with a known client size. For that frame and for a null parent, it resets both sizes to zero, lets the dialog pick a unit and press OK, and expects a file with no messages. It then checks the stored sizes against the client size over 96 and against 4 and 3. It reads the actual client size back rather than trusting what was set, because the platform may adjust it. The test also keeps the shown field text so a failure is easier to read.